Rendering the diffraction pictures is slower than it should be, because writing and reading individual pixels in the pattern raster costs an out-of-line call and two bound checks per pixel. Plotting should be cheaper, with the same clipping behaviour as today.

Right now PatternRaster declares setPixel and pixel in the header but defines them in the source file. Every call is out of line, and each one goes through contains, which does four signed comparisons. These two functions sit in the innermost loops of every picture routine. The new shared helpers, such as the quad-pixel plotter, call setPixel four times per point, so the per-pixel cost adds up. My plan is to move both bodies into the header so the compiler can inline them. contains becomes one unsigned comparison per axis: a negative int cast to unsigned becomes large, so it still fails the bound check, as long as the width and height are non-negative. Out-of-range writes stay silent no-ops, and out-of-range reads still return a default Rgb.

drawVerticalLine currently loops over setPixel and rechecks bounds for rows that are already clipped. I'll give it a pointer that advances by a stride of three bytes per pixel times the width. It needs an early return when the clipped range is empty, so it never forms an offset for a row outside the raster. Tests should cover negative coordinates, coordinates equal to the width or height, reads outside the raster, and a vertical line clipped at both ends.